The tests and helpers for older-file support do not match the project's formatter output. Some short conditional returns and assertions are split across lines that would fit on one. Some argument lists are wrapped at odd points. There is a doubled blank line after the writer-case instantiation, and comments and a nested conditional in the helpers are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. I want these files brought in line with the formatter so they come out unchanged, with no change to what any test checks.

In the older-file support test, the key-sorting comparator puts its single-statement UINT32 branch across two lines, even though the formatter keeps it on one. The same holds for the READ_LESS assertion that expects POVFS_END_OF_FILE. The SmallestRecordPages WriterCase breaks its numeric arguments at a different point than the formatter would choose. In the refusal table, the "record longer than a page holds" entry puts the description and the layoutOf call on one line. The formatter wants each on its own line there, with the record-string argument following. There is also an extra blank line before the OlderWriterRefusesWhatTheFormatCannotHold test. None of this affects behaviour. It only makes the files disagree with the formatter, so every later edit picks up noise.

I am fixing this by applying the formatter's layout rather than hand-picking a style, so the files stay stable under repeated formatting runs. Any hand-tuned wrapping I chose would probably just be undone by the next formatting pass. The same pass also touches the helpers that go with this test. The trailing comments on the OlderLayout fields get realigned. In OlderFileCheck, the single-line if statements that call find with long messages become multi-line bodies. The nested ternary that picks the expected dataSize gets spread out with aligned arms. Several long conditions are rewrapped.

I have to be careful that only whitespace and line breaks move. In particular, the ternary for dataSize must keep its meaning: 4 for key 0, otherwise key.length when keys_ is empty, else keys_[0].length. The leaf-header check must keep all its disjuncts and the bound against key.leafMax. The WriterCase arguments must stay in the same order with the same values (40, 115, 4056, 4096). The refusal entry must still build its record from a plus a run of 'x' of length 4064 - 64.

No new test is needed, because nothing observable changes. The existing parameterised writer cases and the refusal test should pass exactly as before. A formatter check over these files should report no differences afterwards, and that is the real signal this work is done.